When a user presses Esc, clicks the close box or presses "Schliessen" in one of the editor dialogs, such as the task or time-stamp editors, anything they typed is thrown away without a word. The editor should first ask whether the changes are to be saved. Ja saves, Nein drops them, Abbrechen keeps editing. An unchanged record should still close without any question.

Today the shared editor dialog base tracks whether the dialog is open, through markOpen setting m_open, and whether it is loading, through m_loading. Closing goes straight through QDialog's reject, so typed values are lost silently. To ask first, I need to know whether the user changed anything. A dirty flag fed by the data set's rowValuesChanged signal fits, but it has to ignore changes made while loading (m_loading) or before the dialog is open. Otherwise FormShow's own filling would count. markOpen resets the flag, and I also need a way for subclasses to clear it once FormShow is done. Overriding reject covers Esc, the close box and the close button in one place. I don't want to hook each button.

Ja goes through the existing saveByKey. A refused save should leave the editor open with its message, so reject returns instead of closing. I only ask when saving is actually on offer, which needs a new pure virtual saveOffered in each editor. Existing tests that press Esc after editing now have to script an answer. A new test should pin down the question text and the Ja, Nein and Abbrechen outcomes, and check that an unchanged record closes without asking.